The save dialog's tests include one that checks exact pixel geometry: after a fixed resize, it clicks the tree panel's roll button twice, measures the gap to the next splitter widget, and expects the panel to come back exactly 150 pixels wide. That ties the suite to the layout details of the platform's file dialog rather than to our own behaviour. I want the save dialog tests limited to what the dialog itself promises, such as its starting roll state and the user's changes to it.

Today, RollingTheTreeUpOrDownLeavesNoGapBesideIt resizes the QFileDialog to 624 by 412 and shows it. It clicks the panel's RollButton twice, processing events after each click. After each click it calls GapBesideTreePanel, which finds the panel's parent QSplitter and the next visible widget in it, then subtracts the panel's right edge and the splitter's handleWidth. The test expects both gaps to be 0 and the unrolled width to be 150. Every one of those numbers depends on Qt's splitter layout and the dialog's geometry, so the test probably says more about the environment than about TSaveDialog. What the dialog owns, starting rolled or unrolled as asked and reporting the user's toggle through TreeRolledUp, is already covered by StartsInTheGivenRollStateAndReportsTheUsersChange, which stays.

So I am deleting the test and its helper outright rather than loosening the numbers. A tolerance would still tie the test to layout without saying what contract it guards. With GapBesideTreePanel gone, nothing else in the file needs the QSplitter include, so it goes too. QTest and QToolButton stay because the remaining test still clicks the roll button. TreePanel is probably still used by the remaining test, and I need to check that before removing anything else. Similar trimming of layout-heavy or duplicate tests is happening in the open dialog, colour panel and message service tests alongside this.